Report windows opened from the main window are hard to tell apart and land badly. Their title gives only the report's name. The main window may have moved on to another day, so a report window left open gives no hint of which day it shows. Placement is also rough. The window goes beside the main window with a small offset that repeats after a few opens. If it doesn't fit, it drops over the main window and is clamped to the screen, but it is never shrunk, so a large one can still run off the edge. Each report window should name its day and sit wholly on screen, beside or over the main window, without hiding the others.

Today `updateTitle` sets only the caption when the window isn't a comparison. Only compared windows name their day, on the grounds that they may outlive the load they came from. The same holds for an ordinary report window. The main window can load another day while this one stays open, so the title should read caption, en dash, short day text whenever `m_inputs.day` is valid, and plain caption otherwise. The title has to be set after `m_inputs = currentInputs()` in `load`, so I'll call `updateTitle` there. The format goes through `tr` with a translator comment so the dash and order can be localised. The summary window is getting the same treatment, so the two should read alike.

Placement in `placeBesideAnchor` puts the window at the anchor's right plus a step, where the step is `nextCascadeStep() * 28` and wraps modulo 6. When it runs past the screen's right edge, it falls back to the anchor's top-left plus 40 plus the step, then clamps x and y. It never resizes, so a window larger than the free room still spills over. It also mixes frame and client coordinates: it compares `width()` against the screen but moves by the anchor's frame. Rather than patch this inline, I'll use the shared `cascadePlacement` from WindowPlacement. The summary window and the remote connection dialog now use its helpers too, though the dialog is centred on the main window rather than cascaded. It takes the available room, the main window's frame, the wanted frame size and a cascade index, and returns a frame rect. Our own frame isn't known before the first show, so I'll estimate the decoration from the main window's frame size minus its geometry size. I'll add that to our size going in and subtract it coming out, expanded to `minimumSize()`, and resize only if the result differs. The anchor may be a child widget, so I'll take `m_anchor->window()`.

Because the helper now owns the cascade, `nextCascadeStep` should just count and drop the modulo and the pixel factor. Wrapping, if any, is the placement's business. If there is no screen, I'll fall back to the main window's top-left plus 40,40.

Edge cases include a main window that fills the screen, so there is no room beside it. Another is a report wider than the screen, which has to shrink but not below its minimum. A third is many windows opened in a row, which must keep stepping rather than stacking on one spot. A test should show that a report window's frame lies inside the available geometry, and that successive windows don't share a top-left. It should also check that the title carries the short day text after load, and that a retranslation keeps it.